Several places that read or replace a group or element by index check the index first and then cast and subscript the vector again. That duplicates the bounds logic and leaves room for the check and the access to drift apart. I want each of these lookups done once, through a single checked accessor, with the same behaviour as today.

In GroupOK the edit path calls IsGroupIndex(ProbDef, GroupEdit.target). It then indexes ProbDef.Groups with a static_cast to std::size_t twice, once to compare the origin fields and once to pass the live record to KeepRunOwnedFields. ReplaceGroup, RenumGroupCouplings, the element form code and CouplingPartnerName follow the same pattern. The problem is not wrong results. The check and the access are separate steps, so one site could test a different index than it reads. I will use GroupAt and ElemAt, which return a pointer or null, so the single lookup is the guard.

In GroupOK I will take live only when mode is kGroupEditEdit and otherwise leave it null, so the else branch runs exactly as before. Note that live points into ProbDef.Groups. ReplaceGroup then writes through its own lookup, so live must not be used after that call. A test should check that editing an existing group still flags GeometryChanged only when an origin coordinate differs. It should also check that an out-of-range target still goes down the else path.